Program options can only be read per user today, as a number stored under a user's key. Some settings, probably the generation-backup behaviour that accompanies the new restore dialog, apply to the whole program rather than to one user. We need a way to read a program-wide number, falling back to a default when none is set.

Right now ProgramOptions::userNumber does everything itself. It returns the fallback when path_ is empty, opens the INI file with QSettings, looks up userKey(name, user), and returns the value only when toInt succeeds. Nothing reads a key without the user part, so a program-wide setting would have to be faked as a per-user one. I'll move that body into a new const number(name, fallback) that reads the key exactly as given, and reduce userNumber to calling number(userKey(name, user), fallback). That gives one implementation, so the empty-path fallback and the non-integer fallback behave the same for both. Adding a separate program-wide accessor with its own QSettings code would duplicate that logic. The header comment should note that number also falls back when the stored value is not a number.

Tests should cover several cases. number returns the fallback for an empty path, for a missing key, and for text that doesn't parse, and returns the stored integer otherwise. userNumber should still round-trip with setUserNumber. Callers that want program-wide values still need to be wired up.